The command-line search tool assembles its own file search from its arguments: folder, pattern list, the `--top`, `--min`, `--max` and `--count` options. The transfer run inside the application assembles the same search separately, field by field, from its transfer options. The two copies can drift, so the tool may stop finding what a real run finds, and that defeats its purpose as a way to check a run's selection from the shell. The tool should search exactly as a run does, given the same settings, and the tests should build their searches the same way.

Right now `main` keeps loose locals (folder, patterns, subFolders, useMin/minSize, useMax/maxSize, useCount/countLimit) and passes them to `findFiles` through a designated-initialiser `FindRequest`. `gProcess1` builds its own `FindRequest` from `TransferOptions`, mapping serverDir to folder, targetList to patternList, subFolder to subFolders, and copying the size and count fields. The finder tests have a third copy that sets only folder, pattern, subFolders, list and label. Nothing ties these together. If a field is added or a mapping changes in `gProcess1`, the tool and the tests keep searching the old way without any warning.

I will give the run's mapping a name of its own: a free function in the engine's run code. It takes the `TransferOptions`, the result list and the progress label and returns the `FindRequest`. `gProcess1` calls it with `state.lstResult` and the window's label. The tool fills a `TransferOptions` straight from its arguments and calls the same function with its own vector and `SilentLabel`. I will not teach `findFiles` to take `TransferOptions` directly. The finder is a lower layer with its own request type, and tests still need to set fields like `listFolders` that a run never sets. A builder that returns a plain `FindRequest` keeps that flexibility. The tool now has to include `engine/run.h`. It sets `subFolder = true` explicitly, because the options struct's default should not decide this.

The `--count` branch splits into two statements for readability; its behaviour stays the same. `quiet` stays local, since it is not a transfer option. In the finder tests, the helper builds a `TransferOptions` with `*` and subfolders on and goes through the shared function, so a test now starts from the run's real search. The check that a top-only search lists nothing below the folder should still pass on a request derived this way.